For samples that are symmetric except for the rounding of decimal fractions, the skewness-corrected confidence bounds come out noticeably different from the plain t-interval. A correction that small should vanish, but it spoils the bounds instead. Such samples occur in practice, for example tug time shares. The bounds should then match t's to about 1e-8 of the half-width.

Right now umkehr inverts the skewness correction by computing (cbrt(1 + 3az) − 1)/a, and it falls back to plain z only when a is exactly 0. When the sample is nearly symmetric, a is a few ulps. Then 1 + 3az rounds to within an ulp or so of 1, and the subtraction of 1 keeps only the cube root's last bits. Dividing by a tiny a blows that rounding noise up into a real error in unten and oben. The equality test on a does nothing against this, because rounding means a is almost never exactly zero.

I could widen the guard to a threshold on |a|, but any cutoff is arbitrary and leaves a step. What I plan instead is the algebraic identity c − 1 = (c³ − 1)/(c² + c + 1) with c³ = 1 + 3az. That gives 3z/(c² + c + 1), with no cancellation. It reduces to z as a goes to 0, so the special case can go away. The test should use evenly spaced values around several centres, including awkward decimals like 0.246261 and larger ones like 17.3. It should check that both bounds equal mittel ± t·s/√n within a relative 1e-8.